When I issue a final certificate that passes animals on, nothing reminds me that the authority may need a report, and nothing stops me if the species may not be passed on. Issuing should check that first. Afterwards it should offer to make the report and show what reports are still due.

Today MainWindow::CreateFinalPdf confirms an incomplete form and any stock holds, then creates the PDF and marks the form unchanged. Nothing about the authority happens along the way. The stock book panel's departure dialog is gaining a MayPassOn check before recording a departure and then an OfferReport, and the receive window's arrival path a refresh of the due-reports button plus an OfferReport. Issuing a certificate is the second way animals leave, so it should behave the same.

I read the species from RecordFromControls once, ask ReportCommands::MayPassOn before CreatePdf, and return quietly if it refuses. I put the follow-up only after a successful CreatePdf, next to MarkFormUnchanged, so a failed or cancelled PDF neither offers a report nor changes the due count. The offer uses m_settings so the keeper's authority address is the one used. A test should pin down that a refused MayPassOn creates no PDF. It should also pin down that an issued certificate leaves a report due for that entry.